The keyboard works differently from screen to screen. Enter sometimes presses a button that does not have the focus, and the help windows swallow Escape. Enter and the space bar should press only the highlighted button, and Escape should close a window like its "Chiudi" or "Annulla" button. The user guide should describe this so people can work without a mouse.

Today `screenButton` takes a `pressedByEnter` flag and passes it to `setAutoDefault`. `btnTrova_` is the one button that asks for true. Other screens set `autoDefault` by hand: the webcam buttons and the help windows' close button. The help windows also install an Escape-swallowing filter. So each button decides for itself, and Qt's dialog default-button rules can still fire Enter on a button the user never picked. I am moving the Enter, space and Escape rules into one screen-wide keys helper, which the webcam screen and `addCloseButton` are to use instead. That makes the per-button flag pointless, so I am dropping the parameter from both the declaration and the definition. This is better than keeping the flag and adding more special cases.

Edge case: once `setAutoDefault` is no longer called, a QPushButton inside a QDialog falls back to Qt's default, which is auto-default on. So the search screens still need a look to confirm the screen-wide keys are applied there too. `txtTrova_`'s event filter probably has to send Enter to `btnTrova_` rather than have it pressed, matching the guide's wording. A test should pin that: Enter in "Trova" moves the focus and a second Enter presses the button. Alongside that, the guide test checks the keyboard chapter.